Several GDI+ flat calls that ported drawing code relies on are missing or incomplete. Callers cannot make a thumbnail with GdipGetImageThumbnail, save an image to a stream with GdipSaveImageToStream, rotate or flip it with GdipImageRotateFlip, or reach GdipSaveAddImage at all. GdipDrawImageRectRect accepts image attributes but ignores them, so colour adjustments and wrap modes have no effect and edges are always padded. These calls should behave as they do in GDI+, returning the usual status codes. Until they do, ported code either fails to build or draws the wrong result.

GdipDrawImageRectRect sets up a clip and a scale from the source rectangle to the destination rectangle. It then takes `image->Bitmap.Surface()` directly as the source and always uses `CAIRO_EXTEND_PAD`. The `GpImageAttributes*` parameter is unnamed and unused. That is why a caller's colour matrix, gamma or similar adjustments change nothing, and why a tile or clamp wrap mode still produces stretched edge pixels. The other entry points callers expect, for thumbnails, saving to a stream, multi-frame saving and rotate/flip, do not exist in this file yet.

For the attributes I will add a local helper, AdjustedSurface. It copies the bitmap's scanlines into a contiguous buffer, runs them through `gdip::AdjustPixels` with `ColorAdjustTypeBitmap`, and builds a surface with `gdip::TileSurface`, passing the attributes' wrap mode or defaulting to tile. I prefer this to adjusting pixels inside the cairo pipeline because attributes are per-pixel colour transforms that cairo cannot express. A fresh surface per draw costs a copy, but only when attributes are present. When no attributes are given the old path stays unchanged: the original surface with PAD. When a wrap is set, clamp maps to `CAIRO_EXTEND_NONE`, and before setting the source I first paint the clip area with `WrapColor` so the clamp colour shows beyond the picture. Every other wrap maps to REPEAT. I can destroy the adjusted surface right after `cairo_set_source_surface` because the pattern holds its own reference.

The thumbnail call follows GDI+ conventions. If both sizes are zero it uses 120 by 120. If only one is zero it returns InvalidParameter. Otherwise it scales the bitmap onto a new ARGB32 surface with a GOOD filter and PAD extend, then wraps the result with GdipCreateBitmapFromScan0 as `PixelFormat32bppPARGB`. That format matches cairo's premultiplied data. Saving to a stream encodes PNG whatever encoder GUID is passed, probably matching what GdipSaveImageToFile does. I catch std::exception from `WriteBuffer` and map it to Win32Error. This file now needs the rtl Streams header, since the public header only forward-declares `TStream`. GdipSaveAddImage checks its arguments and then honestly returns NotImplemented, because there is no multi-frame encoder.

For rotate/flip, `type & 3` gives the number of clockwise quarter turns, and any type at or above `RotateNoneFlipX` mirrors left to right after the turn. This relies on the enum keeping the GDI+ order, which the header needs to be checked for. Odd turns swap width and height. Each decoded frame is remapped pixel by pixel, its offset is reset to zero and its frame size is set to the new size. Then the decoded dimensions are updated and ShowFrame refreshes the visible bitmap. A frame whose pixel buffer is shorter than width times height is skipped rather than indexed out of range. Types outside the enum range return InvalidParameter.

The declarations for the new calls go in the public header next to the existing ones. The wrapper classes may want methods that forward to them, which still needs a look.

Tests should check several things. Rotating a small non-square image by 90 degrees should swap its size and move a marked corner pixel to the expected place. Each FlipX variant should mirror after its turn. The thumbnail call should honour the 120 default and reject a single zero size. A saved stream should decode back to the same pixels. Drawing with clamp wrap past the source edge should show the wrap colour. A colour-adjusting attribute should change the drawn pixels, while a null attribute should leave output as before.